Tests in this fixture can only start the in-process test server with a rate, a seed, a snapshot form and sealed login replies. Some login tests need other server settings, such as a server holding a different product key, while still getting free ports and the default market.

Right now `startServer` loads the default market file and asserts that it loaded. It then builds the `TestServer`, creates a fresh `testserver::ServerOptions`, zeroes `port`, `feedPort` and `dataPort`, fills it from its own parameters, optionally holds prices, and starts the server. Any other option cannot be reached. I could keep adding defaulted parameters, but the list is already long and each new one widens every call. I would rather add an overload that takes a whole `ServerOptions` by value, plus `holdPrices`. The existing signature then only fills the four fields it knows and delegates, so current callers keep working unchanged.

The overload still forces all three ports to 0 whatever the caller sets, so tests always get free ports. Market loading and the `ASSERT_TRUE` on it also move into the overload.

The first user is a login-road test. It stops the running server and restarts it with `rate` 0, another product key and sealed login replies. It then opens a session with a short `unopenedLoginReplyWait`. That test should check three things: the login ends naming reply 20403 (or its text in the selected language), the server counts one refusal, and no connection failure is reported.